A TDataMod can be created without anyone to report to. The user-facing interlocutor is attached afterwards with a separate call, and that call is easy to forget, as one test already does. Building the data module should require the interlocutor up front, so a module can never exist without one.

Right now this test fixture builds TDataMod from the folder path alone and then calls FijarInterlocutor with the address of m_usuario. Between those two steps the module has no interlocutor at all. The two-step form is the cause: a caller can skip the second step and nothing complains. One other fixture does exactly that and passes only the path. I want the constructor to take the interlocutor by reference next to the path. That makes the missing-interlocutor state impossible to write and also drops the pointer. TMainForm gets the same treatment and takes a reference instead of &m_usuario.

The change touches more than this fixture. Every TDataMod construction site needs the new argument: this fixture, the main-window fixture, and the fixture that used to omit it. Any production code that constructs TDataMod or calls FijarInterlocutor still needs a look. In the fixture that reassigns m_usuario after construction, the module holds a reference to that member, so it will see the new value. It would not see it if the interlocutor were copied in, and I need to confirm that. The existing check that CrearTablas returns 1 here should keep passing with the interlocutor supplied at construction.